Each command-line subcommand (export, render, tab) repeats the same input-word handling: rejecting unknown options, taking the first bare word as input, rejecting a second one, and reporting a missing input or output. Each also repeats the help/problem bookkeeping before answering. The copies can drift apart. The shared command-line helper should cover these steps once, and every command should keep its present messages and exit codes.

Today each command's parseOptions ends in the same chain. A word that starts with '-' (the tab command also lets a bare "-" through) gives "unknown option '…'". The first other word becomes the song or input, and any later one gives "unexpected argument '…'". After the loop, the "no … given" checks run for input, then output. Each run() then declares a help flag, calls parseOptions, and passes the result to answerCommandLine. I want CommandTool to own these steps. I will add static helpers: isOption with a dashIsWord switch, inputWord that fills the input slot or returns a problem, and missing that returns the first message whose value is empty. I will also add a template parseCommandLine that runs a given parse callable and answers. With that, answerCommandLine can become private. A template is better than a virtual interface because each command keeps its own Options struct.

The tab command needs care. A non-option word before the verb still gives "unknown tab command", and only after that does inputWord run with dashIsWord true. The messages still differ per verb. A test should pin down each message, including the case where "-" is taken as a tab input, and exit codes 0, 2 and -1.